Each kprdata command that changes the books gets the data directory ready in its own way. That way is not how the program opens the books at start: the tables are checked, missing indexes are rebuilt, and a bulk change left unfinished is rolled back, but nothing else is done. It should open the books exactly as the program does, in one place for every command. It should also say on standard output what it mended, and refuse the same cases with clear messages.

Today RateChangeCommand, ImportPaymentsCommand, ArchiveCommand and UndoCommand each check their arguments and then call PrepareForChange. That function calls NeedTables, rebuilds missing indexes, runs RecoverUnfinishedChange and prints what it rolled back. Separately there is LockDataDirectory for the lock and PrepareToRead for reads. So there are four helpers that each cover part of what opening the books means. None of them finishes an interrupted file replacement, which the shared opening reports. Each command also has to remember to call the right one. Pack likewise calls RebuildIndexes on its own. I am replacing all of this with one helper. It opens the books as a given opening asks, prints on a given stream what was replaced or rolled back, and turns a held lock or a read-only directory that needs mending into a Failure that names the place. The command bodies then only do their own work, and the per-command calls go away.

The cost is ordering. Today bad input (CheckRateChange, from after through, CheckArchiveRange, undo with arguments other than DIR and --yes) is refused before anything is mended. If the books are opened before the command runs, a refused command may still have rolled back a change first. I still need to look at how dispatch orders this and whether that is acceptable. UndoCommand must still see the journal after recovery, so LastBulkChange should not offer a change that was just rolled back. Tests should cover several cases. An interrupted bulk change followed by archive should be rolled back and reported exactly once. A held lock should give the "nothing was changed" failure. A read-only directory should refuse write commands. Undo after recovery should find the right change.